The HPGL fuzz target loads the stroke fonts only for inputs whose first byte has all of 0x70 set, because loading them used to dominate a run. Most inputs therefore draw no label strokes. Now that font reading is cheap, every input should read with the real fonts. Setting PV_FUZZ_NO_FONTS should still turn fonts off.

Today MakeSettings points HzFontPath and the other font paths at the scratch directory only when PV_FUZZ_NO_FONTS is unset and (pick & 0x70) == 0x70. Every other input gets "no-such-dir/", so labels draw nothing. That gate existed purely for speed. The stroke font loader now keeps the bytes of recently read font files in a process-wide cache. The cache is keyed by path plus device, inode, size and mtime/ctime, so after the first read a later load of an unchanged file that is still cached only opens and stats it and skips reading its bytes. The throttle no longer buys much and mostly hides the label-drawing code from most inputs.

So I make the choice depend only on noFonts. I leave the pick byte driving the IP/SC, font scale and LT settings. The header comment needs rewording to match. The cache holds four entries, which should probably cover the fonts one run meets; that is worth a look. A check should confirm that label strokes appear for arbitrary first bytes and that PV_FUZZ_NO_FONTS still yields no glyphs.